When the fractal follows the zoom, the Cesaro view draws the same fixed depth however far one zooms in, so close views lose detail. Each view should be able to draw deeper as the zoom grows, and the Cesaro view is one of them. It should only go as deep as its squares stay readable at 8 pixels, and it should stop at a fixed ceiling.

Today the Cesaro view shows every level up to kMaxLevel = 10. It keeps the base class's "all" for DeepestShownLevel, and the recursion itself stops at squares too small for a motif. The other views are gaining a zoom-following depth, some along with a drawing frame, and this header needs the same two overrides. DeepestDetailLevel gives the deepest level whose smallest squares still have 2-pixel ticks, meaning a side of 8. GetDrawingFrame returns the power-of-two square, as Peano and Sierpinski do. The ceiling is kDetailCeiling = 21, which is squares of 8 in the 2^23 square the geometry takes.

The outermost motif's pen is as wide as its level. At level 21 the pen could get very wide, so WidestPen probably needs a look to make sure it clamps sensibly. A test should check three things. The detail level should grow with the drawing size. It should never exceed 21. The frame should have a power-of-two side.